The in-place progress line on the terminal leaves stray characters behind when a new line is much shorter than the one before it, because only a fixed amount of padding is written. Early in a run, the first pairing may not have an Elo interval yet. In that case the line should say there are too few games instead of printing meaningless bounds. Every redraw should fully cover whatever the previous line showed.

Today FormatProgressLine builds the line with snprintf into a 512-byte buffer and always prints "[low, high]". That happens even when the estimate has no interval, which EloEstimate probably flags with hasInterval. ReportInOrder redraws the line with "\r" plus the line plus 12 blanks and tracks only a bool, progressShown. A line that shrinks by more than 12 columns leaves debris on screen. Padding by bytes would also be wrong for names with multibyte characters. So I want to record the display width of what is on screen and pad the new line to that width, using PadToWidth and DisplayWidth. I'll put this in a helper, RedrawProgressLine, that updates the stored width. I'll keep it at least 1 so that 0 still means "nothing shown".

The bool becomes int progressWidth. Every check becomes "> 0", and every reset sets it to 0, both in the tables and SPRT branches and in the final newline in PlayRun. The header comment should mention the new too-few-games wording. Tests should pin down that a shorter line gets padded to the old width, measured by display columns and not bytes. They should check that an empty line still counts as shown. They should also check that the no-interval text appears in place of the brackets.